The proto descriptor tests carry their own copies of the same small helpers. The storage services test defines a local function that turns an HTTP rule into a lowercase verb and a path, and the shared wire-test support header keeps another copy of it, along with copies of the message walker and the snake_case to lowerCamel converter. The copies can drift apart, and the storage, mervane and other descriptor tests should all check HTTP routes with one helper from the shared test support. The tests must keep asserting exactly what they assert now.

The storage services test has a file-local `VerbAndPath` that switches on `pattern_case()`. It returns get, post, patch, delete or put together with the matching path, and `{"?", ""}` for anything else. Two tests use it. EveryMethodInOrderWithItsHttpRule compares the pair against each `kRoutes` entry, and PathVariablesNameRequestFields takes `.second` to scan for `{var}` placeholders. The wire support header has an inline `VerbAndPath` of its own, plus `ForEachMessage` and `LowerCamel`. The proto walk support header also defines `ForEachMessage` and `LowerCamel`. So the code has two copies of the walker and the converter, and two or more copies of the route helper, with the cases listed in different orders.

The fix is to make `tests/support/proto_walk.h` the single home. It gains the route helper under the name `HttpRoute` in `rz::test`. The wire header drops its copies and includes proto_walk.h. `LowerCamel` in proto_walk.h moves to taking `std::string_view`, which matches the signature the wire header used, so callers passing string literals or views still compile. That means adding the `<string_view>` include. I could keep the old `VerbAndPath` name, but a new name makes it clear which definition the tests use. The mervane test switches its using-declaration and its calls, including the one on `additional_bindings(0)`. In the storage test I include proto_walk.h, delete the local function and call `rz::test::HttpRoute` in both places.

The behaviour has to stay the same. The shared helper must return the same lowercase verbs and fall back to `{"?", ""}`. If it didn't, the storage test would fail on every route, and PathVariablesNameRequestFields would scan empty paths and stop checking anything. The existing test assertions are what pin this down: the verb/path pairs, the bodies, and the path variables that name request fields. No new test is needed beyond making sure everything builds and passes.